The movement graph currently joins the lines straight across stretches where no cycle came, for example while the video was stopped or reconnected or Auto was off, so these pauses look like real data. Its one-line key is also hard to read. The graph should break and shade such gaps, and it should show a legend that says what each line is.

Today the header's Point holds a cycle's time, counts, moved, confirmed and reason. The painter draws a polyline through every point, so two cycles minutes apart get joined as if time had passed smoothly. The key is a single wrapped text string below the time axis. I want each Point to carry an afterGap flag, decided in addCycle when the point is stored, so painting only reads it. A pause counts as a gap when the cycle comes from a new stream, or when it exceeds the larger of a short floor and a few times the previous period. A fixed threshold alone would flag Auto every few seconds or Evolute One pressed by hand. When the previous point itself followed a gap, the period is unknown, so only the floor applies.

For the legend I am declaring a private paintLegend(QPainter&, const QRect&) that draws coloured samples with their pen styles. It needs more room below the plot, so the plot margin and the default window height grow. A test should check that a new stream always breaks the line, and that steady cycles at a few seconds do not.